Opening the plugin's settings dialog currently writes to the settings file. If the stored OpenGL value is empty, it gets rewritten as "1.0" just by opening the editor. Showing the current choice should change nothing on disk. Only an actual user selection should save anything.

In the SettingsDialog constructor I read the stored useOpenGL value from processor.settingsTree. I map it to openGLOffId when it equals openGLOffText, and to openGLOnId otherwise. I then call setSelectedId with juce::sendNotificationAsync. That asynchronous notification fires after onChange has been assigned, so openGLChoiceChanged runs as though the user had picked something. It probably writes the setting back. For an empty stored value, the editor treats it as "off" elsewhere, but the combo shows "on", so this write turns it into "1.0" and silently flips the behaviour.

The simplest fix is to initialise the box with juce::dontSendNotification. Then only real user interaction reaches openGLChoiceChanged. Guarding inside the handler would be fussier. I still need to check whether the empty-equals-off mismatch in the display mapping deserves its own fix. A test should open the dialog with an empty and with an "off" stored value, and assert the settings tree and file are unchanged afterwards.